The InteractiveSurface hover test flips hover state directly with setHovering. It never checks that a real pointer entering or leaving the widget drives hover. The test should move the pointer the way the window system does, so that real enter and leave handling is exercised. It should also confirm that hover clears when the pointer leaves.

Right now the test builds a bare 100×30 QWidget, attaches the surface to it, and calls s.setHovering(true) with hover disabled and then enabled. That only proves the setter honours setHoverEnabled. It doesn't prove the surface reacts to actual enter and leave events, and those are what users produce. Other tests in the suite are moving to pointAt and pointAway from WidgetTestSupport.h, which act like the window system moving the pointer. I'll use the same helpers here.

For the pointer to move in and out, the surface needs a shown window with room around it. So I put the row as a child at (10,10,100,30) inside a larger 200×60 parent and show the parent. I point away between phases so each pointAt is a fresh enter. I also add a leave check that expects isHovering to be false. Before setSelected I point back at the row, so the rest of the test, including the render check, runs as before. Reduced motion stays on.